The command-line tool qzc can translate a project and dump files, but it has no way to turn a diagram (.QZ1) into a picture. Anyone who wants the diagram as an image for documentation or a build artifact has to open the editor and export it by hand. That does not work on a build server, which usually has no display. We want a qzc command that writes a whole diagram to PNG, SVG or PDF, drawn the same way the editor draws it. It should optionally use a picture directory and optionally show the execution order, and it must run headless.

Right now main always builds a QCoreApplication and dispatches only to translate, dump and the help text. Painting a diagram into a QImage, QSvgGenerator or QPdfWriter needs the GUI classes, and those need a QGuiApplication. A plain QCoreApplication is not enough. A QGuiApplication, though, would try to reach a display platform for every command. That would make translate and dump fail on a machine without a display, and it would slow them down for no gain. So I pick the application class by argv[1] before Qt has parsed anything. I compare it with std::strcmp against "export". In that case I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps its QCoreApplication. A unique_ptr to the base class holds either one, so QCoreApplication::arguments() keeps working unchanged.

The export work lives in its own entry point, exportBefehl, and main dispatches to it the same way it dispatches to uebersetzenBefehl, with args.mid(1). That code parses --pictures and --order itself. Before it reads anything, it rejects an unknown output extension, a file that is not a diagram, and a missing file, because a missing file would otherwise read as an empty diagram. It returns 2 for a bad call and 1 for an error. Since the error handling is there, main needs no try block around the export branch. The usage text gets a line for export that names the three formats and both options, so `--help` documents the command.

Tests should pin down a few things. An export with no display must produce a non-empty PNG, SVG and PDF. translate and dump must still run under QCoreApplication. A wrong extension must exit with 1 before the diagram is read, and a missing positional argument must exit with 2 and print the usage text.